An effect's code stuck in a long loop cannot be stopped once it starts. The interpreter keeps running its loop and while bodies until the run limit ends them. A request to stop the effect should end the running section at its next loop back-edge. The rest of the chunk should then pass through unchanged, so one runaway effect cannot hold up the audio chain.

Today the interpreter's loopNext handler decrements the counter and jumps back while it stays above zero. whileNext jumps back while the body is true and the counter is under kMaxLoopRuns. Nothing outside can interrupt either one. I am adding a shared stop word that other code can set, and a cheap check on it in both handlers. The check sits only on the taken branch, just before the jump back. When a stop is requested, the handler returns from the dispatch loop. I check only at back-edges because straight-line code always ends soon. Only loops can run long, so checks anywhere else would cost time for nothing.

The JIT emitter needs the same check at the same two points. It also needs a stop exit that unwinds the prologue. The callers have to change too. runPendingWork must skip @serialize and the slider updates once a stop is set. sampleLoop and blockLoop must stop calling into the code, and the frame that was cut off, along with the ones after it, should go out as it came in. Tests should cover these cases. A stop set during a `loop` should end it early. A stop set during a `while` should end it early too. With no stop set, a loop should still run to its full count.